Every COM sink and support object in the module carries its own copy of the same boilerplate. Each one has constructor and destructor calls that raise and lower the module lock, a hand-written AddRef and Release over an m_refs counter, and a Create routine that does the null check, the nothrow allocation and the first AddRef. I want that shared lifetime handling to live in one place, so the classes cannot drift apart and new sinks pick it up correctly.

In CDgnSRNotifySink today, the private constructor calls ModuleLockIncrement and the destructor calls ModuleLockDecrement. AddRef and Release are plain increments and decrements of m_refs, and Release deletes the object at zero. Create returns E_POINTER for a null out-pointer, allocates with new(std::nothrow), returns E_OUTOFMEMORY if that fails, and AddRefs once. The same pattern is repeated in CDgnSSvcActionNotifySink, CSRGramNotifySink, CSRBuiltinGramNotifySink and CDgnAppSupport. I'm moving it into a CRTP base, ModuleComObject, which the header already names with the three interfaces. That base owns the count, the module lock and a CreateReferenced helper that forwards constructor arguments. Create then becomes a single call, and the header drops its AddRef and Release declarations, m_refs, and the explicit constructor and destructor, which become defaulted.

A single base is better than a shared macro because the lock pairing is then tied to the object's lifetime in one place. The delicate case is CDgnAppSupport, whose Release freed the controller before the lock dropped. That cleanup moves into its destructor, and the ordering still holds only if the base lowers the lock after the derived destructor body has run. Tests should check that Create with a null pointer still returns E_POINTER, that the returned object starts with a count of exactly one, and that the module lock count returns to its starting value after the final Release.